The library's public header exports some names without its csv_line prefix: the types csv_field, csv_chunk and csv_index, and the functions csv_scan_chunk, csv_field_content and csv_field_value. These generic names can clash with other code that embeds the library. All exported names should carry the library's own prefix.

The dispatch wrappers here forward each call to csv_line_kernel_in_use(). They take parameter types named csv_field, csv_chunk and csv_index, and one wrapper is itself named csv_scan_chunk. The header declares those types and the helpers csv_field_content and csv_field_value with the same bare names. Those names are the first a user's own code or another CSV library would pick. I am renaming them to csv_line_field, csv_line_chunk, csv_line_index, csv_line_chunk_scan, csv_line_field_content and csv_line_field_value, so the whole API sits under csv_line, the prefix the kernel machinery already uses. I am keeping the parse_csv_* entry points as they are. They are the established interface, and renaming them would break far more callers.

The rename is mechanical, but it has to reach every place the names appear. That includes the header's comments that refer to csv_field_content, and the tests that build a "library" kernel from csv_scan_chunk and overload operator== on csv_field. The kernel struct's field pointer types and each kernel implementation probably also need a look. A compile of the library and all test programs is the real check that nothing still uses an old name. The existing tests pin down that behaviour is unchanged.